Finding duplicates in a collection means matching each reference against every partner in its range. That is fine for a few hundred references but far too slow for large libraries, even though most partners share nothing. I want a duplicates search that consults the collection's candidate index, built from the bins of each reference's peaks, and matches only the partners worth matching. Any pair it reports must be exactly what the full search reports. It must still work, by matching everything, for references without bins, for small collections, and when the caller asks for it.

Today the duplicates tests run every search through the every-partner matcher, nolk_audio_duplicates_of, on a handful of long generated references in the Collection fixture. That matcher's cost grows with the size of the range, so it cannot scale. The header now describes an indexed search and a way to add a signature together with its bins, and this test file has to cover both. The merge helper is a static member of Collection, but the new fixture also needs to join streams, so I am moving it out to a free function beside read.

The index only comes into play once at least nolk_audio_search_from() references carry bins. So the new LargeCollection fixture generates search_from() + 40 short voice references of 4 s each. It then adds 12 made references, each joining two passages taken from sources 31k and 31k + 7. Every third made reference gets a little noise, so that not every shared peak survives. Signatures and bins are computed once for the whole suite. Each test adds them to a fresh collection, and references at i % 50 == 7, plus the last one, go in without bins. This gives the index partners it cannot vote on, and queries it cannot serve. kShared is 40 frames, about 2 s, so the shared passages count.

I judge the indexed search against the full one rather than against hand-written pairs, because the contract is that every matched partner yields exactly nolk_audio_duplicates_of's pair. So every pair found must appear in the full answer. Every made reference, searched both against the refs after it and against everything at tolerance 2.0 (three factors), must give a byte-identical stream. The info must say exhaustive by query for references without bins and candidates otherwise. Candidates must stay within 64 per factor. The voted count may exceed candidates only by the partners without bins, which I bound by n/50 + 2.

The hard edge is recall from the lower reference's side. When a source is searched against the made reference after it, the index may return too few triplets at one offset. This can happen for a noisy copy, or for a passage that starts off the frame grid. So I merge all the tolerance-0 streams and allow at most 3 pairs that the full search has and the indexed one misses. I also require at least 18 planted pairs overall and at least 18 in the merged answer, since a few noisy copies are refused by the verdict anyway.

A second test pins the fallbacks. First, the exhaustive flag must reproduce the full answer, with reason by request, voted n − 1 (the query itself is in the range but not voted) and candidates 0. Second, a collection of search_from() − 1 referenced with bins must report by size, with voted equal to the 100-partner range. Adding a signature with someone else's bins must fail with NOLK_AUDIO_FAILED, and null bins must give a bad argument. Neither may take an id, so searching id search_from() − 1 must be a bad argument.

Other pieces have to move with this: the engine and FFI need the builder and index in the collection, and the info conversion is probably worth sharing with nolk_audio_search. The scale bench is getting a mode that times both searches against each other on real data.